A print preview of a long document cannot show anything until every page has been laid out. Today, building the pages measures every row and paginates the whole table in one go, so a large document keeps the user waiting before even the first page appears. I want a preview to be able to show the first pages as soon as they are settled and have the rest follow in pieces, without the page breaks differing from those of a full layout. Printing and existing callers should behave as they do now.

Right now the pages-building constructor measures the columns, then measures the line count of every row into row_lines_, and then calls paginate(), which walks all rows at once. It starts the first page below the heading, keeps the header row with the first row, opens new table pages as rows overflow, and finally places the closing lines. Nothing can be drawn until that whole loop has finished, and the per-row measuring is probably the costly part, since each cell is wrapped against its column width.

The column widths have to come from every row, otherwise the breaks of a partial layout would differ from the whole one. So measure_columns() still runs up front. What can be deferred is the row wrapping and the placement. I am splitting paginate() into begin_pages(), which opens the first page and handles the header-with-first-row rule, and place_next_row(), which places one row and calls place_closing() after the last. The loop state moves into members: next_row_, y_, and complete_. I am also adding lines_of_row(), which fills row_lines_ lazily and in order, and I am removing the eager loop from the constructor. I considered keeping paginate() and running it on a worker thread, but the painting side would then need locking. Stepping the same algorithm from the caller's event loop is simpler and reuses one code path.

The public side gains a Layout enum with Whole as the default, so existing callers and printing are unchanged. Whole simply lays out rows up to the int maximum right after construction. OnDemand stops after begin_pages(). lay_out_pages(count) places rows until count pages are ready, and lay_out_rows(count) advances by a row budget. A page is "ready" only when a later page has begun or the layout is complete, because the last page begun can still take rows. That is what pages_ready() reports. The private bool constructor argument becomes a Scope enum, because a second bool-like overload beside a public Layout parameter would be easy to misread. column_plan uses ColumnsOnly. Block::page now defaults to -1, so an unplaced block is distinguishable from one on page 0.

Edge cases include an empty document: begin_pages must still leave something for the closing pass, and the no-data line and total must be placed, so complete_ has to be reached through the closing step and not only by running out of rows. A row taller than a page is split into slices, and those slices must carry over across lay_out_rows calls exactly as before. Calling either lay_out function after completion must do nothing. lay_out_pages with a count beyond the final total must stop at completion and not loop. draw_page should be called only for ready pages. I still need to check whether any other caller reads page_count() before the layout is complete.

A test should build the same document both ways and compare them. With Whole, and with OnDemand stepped by small row counts such as one row at a time, the page count and each block's page and top should match. It should also check that pages_ready() never counts a page that later changes, that lay_out_pages(1) makes page 0 final, and that empty documents and oversized rows give identical results in both modes.